On Windows, quorin-cli takes FILE arguments such as *.mid literally, because cmd does not expand wildcards the way a Unix shell does. Users expect the tool to expand * and ? itself to matching files in name order. A pattern that matches nothing should be reported clearly instead of failing on an odd path.

The CliFileSystem interface lets the command line ask the platform about errors and links: isLockConflict, errorText and linkTarget. It has no way to expand a FILE argument and no way to tell a missing path from one that cannot be reached. On POSIX the shell expands patterns before the program sees them, so the default expandPattern returns false and every argument names itself. The Windows file system overrides it and lists the matches in name order, using case-insensitive ordinal comparison. I am adding isNotFound as a pure virtual, so every implementation needs it. The POSIX one treats ENOENT and ENOTDIR as not found. The wrapper that forwards to an inner file system also has to pass the call through. The Windows one probably needs it too.

The caller keeps an unmatched pattern in the file list, marked as unmatched, so it can be reported. The --output count check probably has to be redone after expansion, because one pattern can become many files. Tests should check these cases:
- the default expandPattern leaves arguments untouched
- a pattern with no matches is kept and marked
- matches come back in order
- isNotFound returns true for ENOENT and ENOTDIR but not for EACCES